Each entry in a repository keeps a raw pointer back to its repository. That has two costs. First, the pointer probably makes an entry bigger than the on-disk record it mirrors, and entry slots are the bulk of a repository's memory. Second, a copy of an entry that outlives its repository keeps a dangling pointer, and calling getName or getFullName on it touches freed memory.

Entries should take exactly one record's size. An entry whose repository has been destroyed should behave as if it has no repository: empty name and directory, and the default environment for file lookups.

Today DyxEntry stores m_repository as a DyxEntryRepository pointer. The constructor sets it, fromRecord sets it, and in the repository source allocate, forEachEntryOf and restore set it too. Every accessor dereferences it directly after a null check: getName, getDirectoryText, getDirectoryView, getFullName and getLocation. readFileInformation and refresh use it to pick an Env, falling back to Env::current() when it is null. DyxEntry is trivially copyable and trivially destructible, so copies escape freely and nothing ties their lifetime to the repository.

So the pointer causes both problems. It is pointer-sized in a record-shaped struct, and it can outlive its target with no way for the entry to notice. I want a handle that is small and can be checked. A 32-bit number that indexes a process-wide table of live repositories does both. Each repository takes a number when it is built and returns it when it is destroyed. An entry looks its repository up through a new getRepository accessor in the header, which reads the table slot and gives nullptr for 0 or for an emptied slot. Once the entry shrinks, I can assert sizeof(DyxEntry) == kRecordBytes next to the existing trivially-copyable assertion.

I considered other fixes. A weak_ptr or shared_ptr would make the entry non-trivial and larger, which breaks the calloc-backed slot design. Dropping the back-reference and passing the repository to every call would ripple through all callers. A table of numbers keeps the existing accessor shape.

The repository holds its number in a small RAII member, Number, initialised in the constructor's member list right after m_env. takeNumber runs under a mutex and searches from the last number handed out, wrapping past kMaxRepositories back to 1. Zero stays reserved for "none", and a number just given back is the last to be taken again, so a stale copy does not immediately name a newcomer. When every slot is taken, it throws std::length_error. Table slots are atomics stored with release order, so a lookup from another thread sees a fully published pointer. giveNumberBack clears the slot, again under the lock.

In this file the constructor and fromRecord store repository->number() or 0. getName, getDirectoryView and getFullName go through getRepository() once into a local, not through the field. getDirectoryText can simply wrap getDirectoryView, and getLocation can reuse getDirectoryText. readFileInformation and refresh choose the Env through getRepository(). The repository side needs number(), the static take and give functions, the table definition, and m_number.value in place of this in allocate, forEachEntryOf and restore.

The test should check several things. Entries from two repositories name their own repository, and the two numbers differ. A copy of an entry still reads its name while the repository lives. After that repository is reset and another one is built, the copy reports nullptr and an empty name. Then I should churn through more than kMaxRepositories short-lived repositories while one long-lived repository stays alive. Each short-lived one must get a nonzero number that differs from the survivor's, and its fresh entries should map back to it now and then. Afterwards the survivor's entry should still resolve and read its name.